Line handling is scattered and duplicated. The clue-derivation file owns the helpers that list a board's lines and read their clue and answer cells. Meanwhile the puzzle-file and answer-state-file code each walk columns and rows with their own hand-written loops and index arithmetic. The answer check also keeps its own way of reading a line's clue numbers. We want one shared notion of a board line and its cells that every part of the program uses. The clue-derivation file should keep only the packing of runs into clue cells.

Today the clue-derivation file defines answerLines, which lists columns then rows from clueSize up to the grid edge. It also defines the clueCell accessors in mutable and const forms, answerCell (which offsets by clueSize along the line), answerLength (clamped at zero), and two overloads of runsOfLine that count consecutive kFilled cells into runs. None of this is about clue derivation as such. The puzzle writer and reader repeat the same column-then-row walk inline. The answer-state writer and reader index model.board(clueSize + i, ...) by hand. The answer check exposes clueListOfLine and pulls these helpers in by including the clue-derivation header.

I'll move the line type and these cell and run helpers out of this file into a board-level line module that the formats and the answer check include directly. That is better than leaving them here and having the file readers include "author" code, which would tie the formats to the authoring layer. Here only alignedClues and the packing logic stay, so the header comment shrinks to match. The callers need reworking. The puzzle reader writes parsed clues through a packing setter instead of computing first = clueSize - count by hand. The answer-state reader assigns through a mutable answerCell, so that accessor must return a reference. clueListOfLine becomes clueNumbers in the test.

Edge cases to keep: answerLength must still clamp a negative answer size to zero. Runs must still flush a trailing run at the end of a line. Tests should pin that puzzle and answer-state round trips give the same text as before, that clueNumbers skips blank cells inside the band, and that runs are unchanged for lines ending filled.